The sort-code client code manages COM arrays and VARIANTs by hand. Each early return has to remember to destroy an array or unlock its data, and this file keeps its own small VARIANT owner that other files do not share. One missed cleanup leaks memory or leaves an array locked. If something throws while the data is locked, for example while names are being added to the caller's list, the unlock never runs. I want every array and VARIANT here released and unlocked on every path, including exceptions. Behaviour and return values should stay the same.

Today this file declares a private OwnedVariant class that calls VariantInit on construction and VariantClear on destruction. Arrays are handled as raw SAFEARRAY pointers. MakePairArray and GetSortMapInVariant create an array, call SafeArrayAccessData, destroy the array themselves if access fails, copy the data in, call SafeArrayUnaccessData, and finally store the pointer in the caller's VARIANT. GetSortNameList reads a returned array of BSTRs. It locks the data, checks for a failed lock, separately checks for a null data pointer and unlocks in that case, copies the strings into the CStringArray, and unlocks at the end.

The problem is that cleanup is written out on each path. In GetSortNameList, names->Add builds CStrings, which can probably throw. If it does, the array stays locked, and when the owning VARIANT is cleared the destroy can fail against a locked array. The creation paths are tidy for now, but any new exit point would have to copy the destroy call. A file-local OwnedVariant also duplicates what the shared platform variant header appears to provide now, since other callers are moving to a common Variant and SafeArrayPtr.

So I am deleting OwnedVariant and using the shared Variant everywhere, with a SafeArrayPtr owning any array I create. I am also using a scoped SafeArrayData lock whose get() returns null when locking fails. That folds GetSortNameList's two failure checks into one test and drops every explicit unaccess and destroy call. I could have written a try/catch around the loop, or kept the manual calls and added a guard only where Add is used. Both would leave the pattern different from the other callers, and they would still depend on each return being audited.

Ordering is the subtle part. In MakePairArray and GetSortMapInVariant the lock lives inside the `if (count > 0)` or `if (length > 0)` block, so it unlocks before I call array.release() and hand the pointer to the caller's VARIANT. The array leaves unlocked and owned exactly once. When count or length is zero, nothing is locked and the array is still handed over, as before. On a failed lock, returning lets SafeArrayPtr destroy the array, which matches the old explicit SafeArrayDestroy. GetSortMapInVariant still calls VariantInit on the caller's result first, so on the failure returns the result stays empty.

Where a VARIANT is passed as an out argument, I use out(), which clears whatever the Variant held before the callee writes. That applies to GetSortNameList's list and to SaveSortCode's pairs, because MakePairArray writes vt and parray over it. SaveEigenVector's noPairs is only read by SaveSortCode, so it keeps get(). Members are reached through operator->, as in list->vt and list->parray. The SaveEvents code and the test helpers elsewhere are being moved the same way. The guard that treats anything other than a proper BSTR array as -1 does not change.

Tests should pin down a few things. out() must clear a held value and return the same slot as get(). A moved-from Variant must be left empty, and move assignment must free the old contents. release() must hand the value over without freeing it. SafeArrayPtr must own one array at a time. Under the address checker, arrays of BSTRs make double frees and leaks visible. For this file, it is worth checking that after MakePairArray and GetSortMapInVariant return, the produced array's lock count is zero. GetSortNameList should still return the same counts, zero for an empty array and -1 for a malformed one.